The uninstaller's switches work when a person types them, but not when a script hands them on as a list of arguments, as Python's subprocess does. That caller quotes a switch whole when it holds a blank ("/report:C:\My Reports\run.txt") and escapes the quotes of /report:"file" as \"file\". Today such a switch is either not found as a switch at all or refused for holding a quote. Uninstall should read these forms as the C runtime reads them, name the same report file, and still refuse typed switches it refuses today.

Today parseUninstallCommand splits the line at switchesStart, which looks for the first '/' at the very start or right after a blank. Everything before it becomes the name argument. SwitchReader then walks the raw text itself: it skips blanks, takes a token up to the next blank and checks /quiet, /passive or /report:. For /report: it handles a quoted file by hand, looking for the closing quote. It refuses anything after that quote, and it refuses an unquoted file that holds a quote.

That breaks for a caller that passes a list. A switch quoted whole has its '/' right after a '"', so switchesStart never finds it, and the switch slides into the name argument. The escaped form /report:\"D:\x.txt\" reaches the file reader with no leading quote but with quotes inside, and gets "holds a quote". A quoted whole switch with a blank also gets cut at the blank by the blank-splitting reader.

I want the switches split the way the C runtime splits them. The installer's switch reader and the front end now share core::commandArguments and core::unquotedValue, and I'll use them here too rather than teach the hand-written scanner about backslash escapes. switchesStart also has to accept a '/' that follows a quote, as long as that quote starts the text or follows a blank, and it should return the quote's position so the quote goes to the switch reader.

Using the runtime's text for every switch would be wrong, though. Typed as /report:"a"b, the runtime yields /report:ab and the file would be taken silently, where today it is refused with "followed by b". So I choose per argument. If the given form starts with a quote or holds an escaped quote, it was written by a list-passing caller and I read its runtime text. Otherwise I read it exactly as typed, and the existing refusals for a missing closing quote, trailing letters or a stray quote stay in force. The file reader then works on the value after the colon and no longer on a cursor into the line. It still checks the quote shape first, then strips the quotes with unquotedValue, which probably leaves a plain value as it is. The escaped form gives runtime text with the quotes as letters (/report:"D:\x.txt"), so the same checks cover it.

Some edge cases need care. An argument written as "" gives empty text, so readSwitch must check for an empty token before it looks at front(). Escaped quotes inside a typed switch's value would send that switch down the runtime path, which is what I want. Because the runtime splitting treats a backslash before a quote specially, a typed value that ends in a backslash before its closing quote is another case to look at. The name argument is still cut by switchesStart and nameArgument, and a name without its "-" is still refused afterwards, so that rule stays in place.

Tests should cover three list-written forms: /report with a blank in the file quoted whole, the escaped /report:\"file\", and /quiet or /passive next to them. Each should give the same reportFile as the typed /report:"file". A switch quoted whole right after the name must come out as a switch and not as part of the name. The typed refusals must keep their messages: a missing closing quote, letters after the quote, a quote inside an unquoted file, /report: with no file, and an empty argument, which should give the not-a-switch refusal.